When a test key or blank is exported to a .docx file, every check box in front of every answer option becomes a separate copy of the same picture. Each one is read from disk again and stored again in the file, so a test with many options produces a bloated document full of identical images. The same picture file, used many times in one document, should be read once and stored once. Each place it appears should still be drawn where it is today.

Right now TextDocument::addPicture checks that the file exists and reads it with QImageReader on every call. It works out the size from the image's dots per metre, falling back to kDocumentDpi. Then it registers the image as a new resource named "veskora-picture:N" using an ever-growing m_pictureCount, and inserts a fresh QTextImageFormat. A key puts a check-box picture before every option, so the same one or two files get decoded and added as resources over and over. The docx writer then saves each resource as its own PNG under image1.png, image2.png and so on. That is the duplication.

I'll replace the counter with a QHash from the file's absolute path to the finished QTextImageFormat. I use the absolute path, not the string as given, so relative and absolute spellings of one file match. On a hit I skip the reader and the addResource call and insert the cached format, so every use carries the same resource name. The resource number can come from the hash size plus one, which still gives each new file a number of its own. A file that does not exist still throws before the lookup. A bad image throws before anything is cached, so nothing broken gets remembered.

Sharing the name in the document only helps if the writer stops saving a new PNG for each drawing. The docx side needs a map from resource name to the stored picture entry. It also needs a separate drawing counter, because each drawing's docPr id must stay unique even when two drawings embed one relationship. The test should export a three-option key and check several things: exactly two media files and two rels entries, nine drawings split three and six between rIdImage1 and rIdImage2, and a drawing id of 9.